The protocol's data fields still carry transliterated Russian names such as Mesto, MestoProverki, ObjName, NameOrg, Oborud, Dnas and Memo1. They are hard to read for anyone who does not know the original form, and they clash with the rest of the code. The general data is moving to a shared type. The test helper that builds a large protocol must follow the new, readable names so it keeps compiling and testing the same content.

The BigProtocol helper fills a ProtocolData with long Cyrillic texts: the place, the inspection address, the object, the organisation and the equipment. It also sets the nozzle value "13" and a long conclusion built by LongConclusion. It reaches all of these through the old names on data.general and on data itself. The generator now reads general.locality, address, objectName, organisation and equipment through common::GeneralData, and the fuzzer and conformance tests use nozzle and conclusion. Once the fields are renamed, this helper no longer compiles.

The fix is a pure rename. The mapping follows what each field prints: Mesto becomes locality, MestoProverki becomes address, ObjName becomes objectName, NameOrg becomes organisation, Oborud becomes equipment, Dnas becomes nozzle and Memo1 becomes conclusion. The values, lengths and result rows stay as they are, so the tests built on this helper should behave exactly as before. I leave JetFlow untouched because the other callers still use that name. The new optional number field stays unset here, so the heading keeps its plain form. Any remaining uses of the old names elsewhere in the project still need a look.